When a shader passes a variable declared with one of the unit matrix types to a user-defined function whose parameter is a plain float or a float2 to float4 vector, the call is left as written. The compiler then rejects it as a matrix passed where a scalar or vector is expected. The other direction already works: matrix-typed parameters get their argument wrapped. Also, if the overloads of one arity disagree on any single parameter, no argument in that call is converted. Both cases should compile, with each argument converted where its own position is unambiguous.

Today wrapCall finds the call's parentheses and splits the arguments with argumentSpans. It then walks every declared signature of the function that has the same number of parameters. For each position it records the unit matrix constructor name, or an empty string when the type is not a unit matrix marker. If two overloads disagree at any position, the function returns false and nothing in the call is wrapped. Positions with a constructor then get the argument wrapped in that constructor plus "((" and closed with "))". The wrapping runs from the last argument backwards so earlier spans stay valid, and it skips any argument that already starts with the conversion.

This misses the reverse case. An argument that is a variable declared as a unit matrix, passed to a float or floatN parameter, is never touched. The early return is also too coarse. One ambiguous position stops conversions at positions where every overload agrees.

So I will keep the raw declared type per position instead of a precomputed constructor name. When overloads disagree at a position, I clear that entry to empty and keep going; I no longer return. After that a separate pass decides each argument's conversion as a pair of opening and closing text. Marker types still get the constructor with "((" and "))". A parameter typed exactly "float" counts as a scalar. A six-character type starting with "float" and ending in a digit from 2 to 4 counts as a vector. For those two, I only convert when the argument, once blanks are trimmed, is exactly one identifier: identifierEnd from the first non-blank must land on the last. Expressions, member accesses and calls stay as they are, because I cannot tell their type from the text.

To know whether that identifier names a unit matrix variable, I build a UnitMatrixDeclarations from the text and ask variableAt with the name and a source position. Scope matters here, since the same name can be declared differently elsewhere. The lookup takes a 1-based line and column, so I need a small positionAt that counts newlines up to the offset. It is linear per argument, which is acceptable for shader-sized text. A scalar parameter gets _fxToVector1( and a vector parameter gets _fxToVector(, each closed with a single ")". I still need to check that those helpers exist in the emitted prelude for every unit shape variableAt can report, and that the declarations header exposes variableAt with this signature.

The idempotency check now compares against whichever opening text applies, so a second pass will not double-wrap. One caveat needs care. Positions with no agreeing type now simply produce no conversion. A call with mixed overloads therefore gets partial wrapping where it used to get none, and that is the intended change. The coordinates passed to variableAt come from the text being edited at that moment. That is fine only if the declarations were indexed from the same text, which they are here, since both are built at call time before any insertion.

Tests should cover these cases: a unit-matrix variable passed to a float parameter and to a float3 parameter, each wrapped once; an expression argument at such a position left alone; a same-named variable in another scope that is not a unit matrix left alone; two overloads disagreeing at one position while another position still gets its constructor; and running the pass twice leaving the text unchanged.